The memory stream's read operation counts a trailing partial element as a whole one. Reading with element size 4 and count 3 when only 2 bytes remain returns 1, which fread never does. fread counts only complete elements. Callers that compare the returned count against what they asked for wrongly conclude that a full element arrived. The partial bytes should still be delivered, but the returned count should cover only whole elements.

Today the memory stream's read copies whatever bytes remain into the buffer and rounds a trailing fragment up to a counted element. The test pins this down: with 10 bytes and 4-byte elements, after the whole elements have been read, a read of 3 elements delivers bytes 8 and 9 and returns 1. fread semantics say the return value is the number of complete elements read. The fragment should still be copied, so buffer[0] and buffer[1] hold 8 and 9 and buffer[2] keeps its 0xEE fill, but the count should be 0. I'm keeping the copying of the partial bytes instead of withholding them, because the stream already advances past them and the end flag depends on that. So the fix in the read routine is the count, which should be the number of bytes copied divided by the element size, not rounded up.

The test then expects 0u for that call. It keeps checking that nothing past the fragment is touched. The test name and the header comment should say the partial element is uncounted. Callers of the memory stream's read elsewhere probably need a look, since some may rely on the old count to notice trailing bytes.